When a transaction or savepoint block passed to the database queue throws, the queue leaves that work open on the connection. The next unit of work can then commit it by accident. A throwing block should roll back its own work and let the exception propagate.

Today SQDatabaseQueue::beginTransaction opens a transaction, deferred or immediate, and then calls the block. Only after the block returns does it check the rollback flag and either roll back or commit. inSavePoint works the same way with a named savepoint: after the block it rolls back to the savepoint if asked, then releases it. If the block throws, none of that code runs. The transaction or savepoint stays open on the shared connection, and whatever runs next can commit the half-finished writes.

I'll wrap each block call in a catch-all. On failure beginTransaction calls db->rollback(), and inSavePoint rolls back to the named savepoint and releases it. Then both rethrow so callers still see the original exception. The cleanup calls ignore their own errors, because the exception already in flight is what matters. The pool is getting the same treatment, and it also has to return the connection to the pool. That probably explains why it uses a shared helper. The queue keeps no pooled handle here, so a plain try/catch is enough. Tests should throw from a block and check three things: the exception comes through, the writes are absent afterwards, and a following transaction commits only its own work.